The screenshot tool that produces the manual's pictures does not cover the new Extras features. There are no pictures of the picture assignment dialog, the magazine map, the export dialog or the label dialog, and none of the printed labels or loading list. The tool should capture these too, with realistic content: scans that are and are not matched, a box with place conflicts, and a selected place. When asked, it should also write the printouts and the box map as PDF files, and it should report failure if any capture fails. Until then the manual stays incomplete for these features.

Today the tool opens each dialog through GrabModal(dir, name, open) and saves a picture of it. The services dialogs are covered this way: backup, preferences and tips. Nothing touches program.mapAndScan() or program.outputs(), so the Extras menu has no pictures. The export and label dialogs only need to be opened, so two more GrabModal calls next to the existing ones are enough. The picture import and the magazine map are different. An empty dialog or an empty map shows little, so each needs prepared data and a small interaction before the grab.

For the picture import I make the scans myself in a QTemporaryDir instead of shipping sample files. Each is a 600 by 400 gradient with its own hue and the file name, without its extension, drawn in large white Liberation Sans. The names cover several formats: jpg, png, tif and webp. Most follow the Dia_NNNN pattern, so they match slides. "Urlaub 2.jpg" and "notiz.png" should appear as files that cannot be assigned. I put the folder into folderEdit before ImportPictures opens the dialog. After a 100 ms single-shot I tick the first row whose column 3 item is user-checkable, so the preview is filled when the picture is taken. Scanning for a checkable row, rather than ticking a fixed row, keeps the grab correct if the sort order changes.

The map needs conflicts to be worth showing. I change two slips in box 1 through ReadSlide and WriteSlide, overwriting the first three characters of infoText. Slide 12 gets "A11", the place of slide 11. Slide 17 gets "???", meaning no place. This must run after the import grab so that grab sees the untouched archive. It changes the archive the tool works on, probably a working copy, and anything grabbed later will see these edits; I need to check that the order in main still suits that. The cursor goes to map.model().cellOf(0, 12) with focus on the grid, so a place in the second magazine is selected. If LUMO_MAP_PDF is set, I queue the file name on program.messages() and call onSavePdf. That writes the PDF through the real save path, the one behind "Als PDF speichern...", without a file dialog.

The printouts are written as PDF only when LUMO_PRINT_SHOTS names a folder; scripts/screenshots.sh turns them into pictures. For labels I take the first 40 catalogue slides from ReadCatalog and use CommonLabelSheets()[3], the 38,1 x 21,2 mm sheet, starting at position 3 so a partly used sheet shows. The loading list for box 1 is built with the magazine and theme from ReadBoxLabel. Both go through the shared WritePdfFile, which the text export now uses as well. The loading list uses the same 15/15/15/12 millimetre margins as the text print. The labels use no margins, because the sheet geometry sets the positions.

Both GrabExtras and the PDF writes feed into ok, so a failed import or map capture, or a failed printout PDF, makes the run fail instead of leaving a gap in the manual. The `st` in main is probably the program state already in use there; I should confirm it is in scope.

A check after running the tool should confirm that picture-import.png, magazine-map.png, export.png and labels.png exist. With the environment variables set, it should also confirm the three PDFs: the magazine map, the labels and the loading list. The import picture should show a ticked row with its preview. The map should show slide 12 as a conflict and slide 17 without a place.